The headers and sources in this part of the codebase are laid out inconsistently. Some lines stop wrapping well before the usual column limit, trailing comments don't line up, and includes are out of order. The aim is one uniform layout that matches the project's formatter, with no change in behaviour, so that later changes show only real edits.

The `SeqfoldEngine::fold` declaration wraps after `mg_m` and pushes `double k_m = 0.0` onto the next line, even though it would fit on the first line within the column limit. The same split appears in the Vienna and ion-aware engine headers. In `SeqfoldSuboptimalSettings`, the trailing comments on `max_delta_kcal`, `limit`, `fold_budget` and `max_forbidden` start one column before the comment on `on_progress`, so the block is ragged. This looks like hand formatting that drifted from what the formatter produces.

I will let the formatter's output decide the layout rather than adjusting lines by eye. That means fitting the `fold` parameters to the line limit and shifting the four settings comments one column so they line up with `on_progress`. Declarations, default arguments and values stay exactly as they are, so no test needs to change. The real check is that everything still builds and the existing tests pass unchanged. The sibling engine headers, the engine registry source and the tests get the same treatment in the same pass, including sorting the include list, so the whole module ends up formatter-clean together.